The same routine for splitting a text line into finite numbers is copied into two readers: the 2D contour reader as ParseLine and the 3D outline reader as ParseNumbers. The copies can drift apart, so one input could be accepted by one reader and rejected by the other. Both readers should share one parser and keep their current behaviour.

Right now ReadContours uses a file-local ParseLine in an anonymous namespace. The 3D outline reader has a nearly identical ParseNumbers, with its own IsBlank. Both skip spaces, tabs and carriage returns. Both accept a leading '+' by stepping past it, because from_chars rejects it. Both parse each token with std::from_chars and return false on a bad token, a partial token or a non-finite value. The bodies match, so merging them should not change what either reader accepts. I am moving the routine into a shared place, declared in arguments.h as ParseNumberLine. Each file then only includes that header and calls it.

The callers still make their own checks afterwards: contours need an even count of numbers, and 3D outlines need a count divisible by three and at least nine. Those checks stay where they are. I still need to confirm the shared definition keeps the '+' handling, the finiteness test and the clearing of the output vector, and that nothing else still refers to the old names. Tests should cover both readers with the same cases: a leading '+' is accepted, and "nan", "inf", a trailing-garbage token like "1x" and tab-separated values each get the correct result.